When a notice popup's message is too long for its text area, the popup shows only its beginning and silently clips the rest. It also jumps to top alignment. For messages such as "无法保存提醒文件：" followed by a long folder path, this hides the most useful part, the file name at the end. Nothing tells the user the text was cut, and they cannot read the whole message. A long message should be visibly shortened with "…" and still fit the label. A path should keep its file name. The full message should be available on hover and to screen readers.

Today `setNotice` cuts the message at the first NUL and puts it straight into the word-wrapping `TipMsg` label. When the text overflows, the label switches to `Qt::AlignLeft | Qt::AlignTop` so the first lines stay in view, and the rest falls off the bottom. The existing test pins exactly that: a short message is vertically centred, and a sixfold repeated message is top-aligned. The user gets no sign that anything is missing and no way to read it. In a save error, what is missing is the file name.

`QFontMetrics::elidedText` with `ElideMiddle` is the obvious tool, but it works on one line and this label wraps over two. I will instead measure candidates with `boundingRect` under `Qt::TextWordWrap`, inside the label's `contentsRect`, and keep the longest candidate whose width and height both fit. I detect a path as a slash at the very start, after whitespace, or after a full-width "：". In that case the text before the path stays whole, and the path keeps about a third of its kept characters on the left and the rest on the right, around "…". That way the file name survives. Any other text loses its end and gets a trailing "…". If no candidate fits, the label shows a bare "…". Because the shortened text now fits, the alignment can stay `AlignLeft | AlignVCenter` in every case.

The label should switch to plain text, so a message containing "<" is never read as markup. The title label should get the same treatment. The full message goes into the accessible name and the tooltip. The tooltip probably needs to be made plain as well. I still need to check how the shared tooltip helper escapes text, which is why the test compares the tooltip through a `shownText` helper rather than the raw string. A message that fits must leave the tooltip empty, so it does not carry over from an earlier long notice.

The test should run two cases: a Chinese error prefix with a deep folder path ending in "/Calendar.dat", and the repeated sentence. For each case it checks that:
- the text starts with the expected head and ends with the file name or "…", and contains "…";
- the wrapped bounding rect fits the contents rect in both width and height;
- the tooltip and accessible name equal the whole message;
- the alignment is vertically centred.

It then sets a short message and checks that the text is unchanged and the tooltip is cleared.